The viewer's stored preferences sit inside the big window and rendering state. This includes ANSI colours, letter spacing, aspect and the run count. Those preferences should live in their own settings record. Code that reads or writes them, this timing test among it, should then name that record instead of the viewer state.

Today ViewerState holds ansiColours, letterSpacing, aspect, runCount and the recent files next to glyph tables, brushes and paint handles. This timing test sets viewer.ansiColours to 1 before rendering hell01.ans. It then switches viewer.letterSpacing and viewer.aspect to LookChoice::kOn for the VGA run and back to kAsFile afterwards. ShownOptions and ShownLook read those same fields, so the test really steers the render through them. Once the fields move to a separate settings object, the test has to write there instead. Otherwise it no longer compiles, and it would no longer drive ShownLook.

The change to the test is mechanical: each viewer.X assignment becomes settings.X, with the same values and the same order. Setting the look back to kAsFile still matters, because the settings are shared state. ResetViewerState is to zero the settings as well, but whether this test ever calls it still needs a look. The timing report stays as it is. Its check that the VGA page comes out larger or slower should still pass, because the values reaching ShownLook do not change.